Reloading the environment currently rewrites the process environment with setenv and unsetenv while other threads keep reading it. Those threads expand %VAR% strings, build environment blocks, resolve executables and spawn children. When a reload adds or removes many variables, the environ array can be reallocated under a reader, which risks crashes or garbage reads. Reloads should change only the program's own view of the environment. Lookups and children should see the new values, the real process environment should stay untouched, and concurrent lookups must stay sound.

The reload code writes straight into the process environment, and readers such as Sys::expandEnvVars and Sys::environmentBlock walk environ or call getenv. setenv and unsetenv are not safe against concurrent readers, because growing or shrinking the table can move the array a reader is iterating. The reader may then touch freed memory. The cure is for the program to keep its own table, with Platform::env::get, all, block and replace over it. Readers should see either the old table or the new one, never a half-built one. I will not try to serialise access to environ with a lock, because library code and third-party threads call getenv without that lock, so it would not cover them.

For this SysEnv file, the test has to pin down two things. First, lookups keep working while another thread replaces the table. Second, once a replace is done, lookups return the new value and the process environment never sees it. I'll run a reader thread looping over expandEnvVars and environmentBlock, and use an Event to know it is live and has made a pass after each replace. Across 20 rounds I alternate tables with 300 filler variables and with 1, so storage grows and shrinks. After each round I check that %qv_sysenv_race% expands to the round number, which relies on lookups being case-insensitive. At the end I restore the saved table and confirm that getenv("QV_SYSENV_RACE") is null.

Other code also has to move onto the table. Spawned children should get it, and bare names should be searched in its PATH. The reload tests should stop using environ and setenv directly.